When a dataset has no stored clipboard column profile, opening the clipboard import gives one default column prototype. That prototype does not match the table that was pasted, so a plain column of numbers, or a table with date and time columns, cannot be imported straight away. The user has to build the profile by hand first. The import should instead suggest a profile from the pasted table itself. Columns whose cells read as dates, times or date-times should get those types. Everything else should go to the current parameter, or to the first parameter of the block's kind. A profile the user has stored must stay as it is.

Today `Open` checks whether `m_settings.prototypes` is empty. If it is, it pushes a single default `ColumnPrototype{}` before the width and parameter fix-up loop runs, and only then calls `ReadTable`. When that one default is applied to real pasted data, it rarely fits. I want the fallback profile to come from the table's contents. That means the decision has to wait until after `ReadTable`. So I record `noProfile` before the loop, let the loop run over an empty list, and after reading the table replace the prototypes with a derived set, just before `ApplyProfile`. A stored profile is never touched.

The derivation walks each column's non-blank cells. A column is a Date column only if every filled cell parses as day-first, is not numeric, and contains no space or colon. That last condition keeps "01.02.2024 10:15" out of Date so it can fall through to DateTime. Time and DateTime use `ParseClockTime` and `ParseCellDateTime` in the same way, again only for non-numeric cells. The numeric check matters because "10.05" would otherwise read as a date, and it must stay a number. Any other column becomes Parameter. The parameter is `m_currentParameter` if it exists and matches `BlockKind()`, otherwise the first parameter of that kind. If the block has no parameter of its kind, the column becomes Skip.

When types repeat next to each other, I merge them into one prototype by bumping `columns`, as long as `TypeTakesColumns` allows it and the count stays at most 255. This way two numeric columns become one Parameter prototype with two columns, not two prototypes. I also stop at `ClipboardImportSettings::kMaxPrototypes`. If the table produces nothing, I still return one default prototype so the rest of the code always has a profile to work with. `parameterPosition` fits a `uint8_t`. I take `parameterId` from the dataset so the profile is still valid after a re-encode.

Other pieces have to follow. The import needs to know the current parameter, so `SetCurrentParameter` has to exist, and `ImportBlockFromClipboard` has to take the parameter and pass it through. The caller probably needs updating too. The existing profile-line test relied on the single default, so it should store an explicit Date profile. New tests should pin down four cases: a column of numbers goes to the current parameter; a date, time, number, number table gives Date, Time, and Parameter with two columns, falling back to parameter 1 when there is no current one; date-time text gives DateTime; and "10.05" stays numeric. Each case should also check `ProfileFits`. A separate check should show that a numbers-only paste is ready to import with no error cells. A last one should show that a stored profile survives even when the pasted text looks like a date.